Window code all over the UI looks up child widgets by id or by name and then casts the result to the concrete control type by hand. Every call site repeats the same dynamic_cast noise, which makes the lookups hard to read and easy to get wrong. We want a typed way to find a child by id or name that yields the expected widget type, or null if there is no match, and this options window should use it.

Right now ShowVolume calls window.FindChildById(id) and wraps the result in dynamic_cast<TBaseSlider*>. The TOptionsWindow constructor does the same six times, wrapping FindChildByName in dynamic_cast<TMyButton*> for fullscreen, widescreen, customcursor, menu, difficulty and ok. The behaviour is fine: a missing child or a child of the wrong type comes back as null, and the code already checks for that, for example with if (mFullscreen) and the if around the slider. The problem is only how much this pattern repeats. I'll add a templated FindChildAs<T> on the window base class, overloaded for an int32_t id and for a name, that does the lookup and the dynamic_cast in one place. It has to be reachable both through a TMyWindow reference and from inside TFlyWindow subclasses.

I'm choosing a helper that keeps the dynamic_cast over a static_cast, or over typed lookups per widget, because call sites rely on getting null on a type mismatch. The name overload has to accept string literals, so it probably takes a const std::string& or a const char*. I need to check which one the existing FindChildByName takes. Other windows probably use the same cast pattern and can move over too. A test should check that FindChildAs returns the child when the type matches, and null both when the type is wrong and when no child matches.